The movie playlist panel offers less than the music one when its queue came from a folder. There is no way to add a single movie to an existing video playlist, and no way to save the whole queue as a new video playlist. Done does nothing there, and such rows can only be moved. I want both panels to behave the same way, so users can build video playlists from the movie queue. The shared behaviour should live in one place and not be copied between the two panels.

MusicPlayListViewController handles this alone today. It holds a PlayListPickerViewController that it creates lazily and can be lent by the player. It has showPickerForFolderQueue and pushOnList for the Done path. When the queue has no playlist file, editBarButtonTapped sets a "Save Playlist" title and enables the button only when queueCount() > 0. Its destructor also clears its delegate pointers from the picker and from the picker's create screen. The movie panel has none of this. Rather than copy it there, I'll move the picker ownership, the pushing of the new-playlist screen and the Save-button logic into a shared QueueIntoPlaylists helper. Each panel builds it with its media kind (kAudio or kVideo) and passes itself as both delegates. Both panels then call pushNewPlaylistScreen and showSaveButton.

The music header then stores the helper instead of the picker pointer. Its setter forwards to the helper, and the private helpers it no longer needs go away. The delegate cleanup the destructor did should probably move into the helper's own teardown; that still needs a check. The music cpp no longer includes PlaylistRegistry or ControllerAdditions. The movie panel gains the two delegate callbacks, a selectedItemIndex_ for the row being added, and Insert editing style for rows of a folder queue. Tests should check that a folder queue in either panel shows "Save Playlist", disabled when the queue is empty. They should also check that Done on a folder queue pushes the create screen, that a picked playlist gets the right kind of item, and that a lent picker is used in place of a new one.